The report parameter structs each carry a date range as two loose fields, start and end. Every report repeats that pair in its own way. The range should be one shared notion of a period, with a from date and a to date, used alike across the reports. Then callers, probes and tests set a date window the same way everywhere.

Right now Pl2Params, Pl3Params, PenaltyParams and EvaluationParams each declare `storage::Date start, end;`. Pl1Params and Hp3bParams in this probe driver also set `start` and `end`. This driver's `main` fills `p.start = from; p.end = to;` for pl3/pl3input, pl1 and hp3b, and the test fixtures do the same with `ymd(2024, 3, 1)` to `ymd(2024, 3, 31)`. I'm replacing the pair with a single `Period period` field from a kernel header. Any later range logic then lives in one place rather than being duplicated per report. A struct member is simpler than free helper functions here because it keeps the dates bundled wherever the params travel.

In this file, every `p.start`/`p.end` becomes `p.period.from`/`p.period.to`. For hp3b, `p.cutoff = to` stays a separate field, because it isn't part of the range. `by_input` is unchanged. The report bodies that read `start`/`end`, and the Pl1/Hp3b param headers, probably need the same rename. I still need to check those, since any leftover use will fail to compile. The existing evaluation and penalty tests, updated to set `period`, should still give the same March 2024 results.